A remote peer can currently make the endpoint hold unbounded memory. It can open incoming streams faster than the handler accepts them, and each one is queued with no cap. Received bytes sit in stream buffers without being counted anywhere, and bytes for streams nobody will read never give back connection flow-control credit. Separately, a client whose key the server's peer filter refuses believes it has connected and only finds out later. I want surplus incoming streams turned away and buffered bytes counted so the configured limits and `buffered_bytes()` mean something. A refused client should learn of the refusal when it connects.

Today `on_recv_stream_data` appends every payload to the stream's `rx` deque and otherwise does nothing with the byte count. If the stream is unknown it simply returns. Those bytes still consumed part of the connection-level window, so they are never credited back, and a connection could wedge once enough of them arrive. `deliver_rx` credits both the stream and the connection when a reader takes bytes, which is right for streams someone reads, but nothing tracks how much is held in total. `on_stream_open` pushes every new stream toward the acceptor or into `incoming`, with no bound.

For accounting I'll route every change in held bytes through `ep.add_rx(c, delta)`. That means a positive delta when a chunk is buffered and a negative one when `deliver_rx` hands bytes to a reader. It also means a negative delta for whatever is dropped when a stream is given up. I expect that helper to maintain `ConnState::rx_buffered` and an endpoint-wide sum against `buffered_per_connection` and `buffered_total`, but I still need to check that it exists and enforces those limits. Keeping the bookkeeping in one helper, rather than touching `rx_buffered` directly in each callback, lets the total and the per-connection figure stay in step.

For streams I won't read, I'll mark them `abandoned` rather than erase them from `c.streams`. Erasing would make later frames look like an unknown stream, and ngtcp2 still needs the stream to exist until it closes. `abandon_stream` drops the buffered chunks and subtracts `rx_pos` from the held total because those bytes were already counted as taken. It credits the connection window for the rest and calls `ngtcp2_conn_shutdown_stream_read` so the peer stops sending. Later data on an abandoned or unknown stream is credited straight back via `ngtcp2_conn_extend_max_offset`, since it still counted against the connection window. If the connection is already closed or has no `conn`, only the local state is cleared. If the stream already saw FIN or an error, there is nothing left to stop reading. Calling it twice is a no-op.

In `on_stream_open`, when there is no waiting acceptor and `incoming` already holds `limits.pending_streams` entries, I'll abandon the new stream instead of queueing it. It stays in `c.streams` so its frames are discarded cleanly. Where else streams should be abandoned, such as when a reader drops its handle, still needs a look in the rest of the code.

The handshake problem comes from timing. The server evaluates the client's key only after the client's side of TLS finishes. So `handshake_completed` on the client fires before the server has had a say. The client should set `handshake_done` in `handshake_confirmed` instead, which arrives once the server has acknowledged it. The server keeps setting it on completion. I'll branch on `ngtcp2_conn_is_server` in each callback and register the new callback in `common_callbacks`. The cost is one extra round trip before a client connection counts as up, and I accept that.

Tests should cover several points. Opening more than `pending_streams` uni streams without accepting gets the extras stopped, and the connection keeps working. `buffered_bytes()` rises while data is unread and returns to zero after reads or abandonment. A sender to an abandoned stream does not stall other streams on the same connection. A client rejected by a `PeerFilter` sees `connect` fail rather than succeed.